Today the terminal's logs command has no way to collect and send the scanner's logs without going through a full update. The log step exists only as one link in the update chain. I want the log step to be runnable by itself. It should use the same consent and gating as during an update and stop where the update would otherwise continue. It also needs to report how it ended: done, not enabled, servers unreachable, or failed. It requires an identified scanner.

Right now TfrmPrincipal drives everything through the step timer. tmrControlTimer stops the timer, offers the step to OnAntesDoPasso and runs RunStep(FTimerEnum). The log step only makes sense inside the update chain, and its ending just hands the chain on. A standalone logs run needs three things. It needs a mode that ends the run where the update would go on; I'll track that with FSoLogs. It needs a result the terminal can read, so I'll add a TFimLogs enum with Nenhum, EmAndamento, Concluido, NaoHabilitado, ServidorInacessivel and Falhou, exposed through FimColetaLogs(). Each log-step exit records its ending through AnotaFimLogs, which records only in the logs-only run. ColetaLogs() is the entry point.

A long step lets events run inside it, so a command could arrive while a step is running even though StepPending() is false because the timer was stopped. I'll expose StepRunning() backed by FEmPasso. A scoped guard in tmrControlTimer sets FEmPasso and restores the earlier value, so early returns, exceptions and nested runs stay correct. Callers can then refuse to start while a step is running.

On the driver side, TClassUpdateDriver::Termina must not treat a log failure as the end of an update that never started. It should only act when Resultado is EmAndamento.

Tests should pin several things:
- each TFimLogs outcome;
- that the chain does not continue past logs;
- that StepRunning is true inside a step, including from OnAntesDoPasso, and false after it;
- that Termina is a no-op without a running update.